The main window's menu items are hooked up to their handlers by hand in the Form1 constructor, so the menu layout and its wiring sit in separate places and can drift apart. I want each menu item tied to its command where the menu is built, with Form1 only supplying the behaviour.

Today Form1Definition::BuildMenus creates the items with AddItem. It also sets the checkable state of every and Never right there. Then Form1's constructor reaches back through Menu() and calls ConnectHandler or ConnectMarkHandler for each of the eleven items. Those two lists have to stay in step by hand. A new item means editing both places, and nothing tells me when one is missing.

The base class can't call Form1's handlers directly. So I plan to give Form1Definition empty virtual methods for each command, with the same names, and bind them in BuildMenus, where each item is created with its callback. In the header, Form1's existing handlers then become overrides. That way the compiler reports a mistyped name.

The every and Never items keep their initial checked states: false for every and true for Never. They still need the mark-style connection, so the mark behaviour has to survive the move. Form3 gets the same treatment.

A test should check two things. Each shortcut (Ctrl+Q, F1–F3, F5–F7, Ctrl+A) should still reach Form1's override. The two mark items should start in their checked states.